When a user caps recursion depth for a preview with --max-depth, the cut is silent or only reportable as a problem. They want one note on standard error pointing at the file and line where the cap first cut, so they know output is trimmed on purpose.

The Diagnostics header offers note(), which prints "PROGRAM: text" and is not counted as a problem. Everything tied to a place in a scene, "FILE:LINE: ..." with or without "warning:", is an error or warning that emit counts. RecursionSeparator::mayDescend is about to stop descending once depth reaches a user-set maxDepth, and that stop is what the user asked for. Reporting it as a warning would count it as a problem. A bare note() would drop the location, which is the useful part. So I'm adding a place-bearing note, noteAt(file, line, format, ...), that emits "FILE:LINE: note: text" uncounted. I'm documenting it in the format list at the top of the header.

In the implementation, emitAt gains a problem flag, defaulting to true so existing callers keep counting. It passes the flag through to emit, including in the fallback to the program prefix when the file is unknown. The new noteAt is printf-checked like its neighbours, with format at position 3 and variadic arguments from 4. noteCap emits the note only once, guarded by capNoted. A test should check three things: the exact "file:line: note:" shape, that the problem count stays unchanged, and that a note with no file falls back to the "PROGRAM: note: ..." form.